A file handle's sticky error can end up with the wrong caller. Each operation on an open file calls the host file and then takes its pending error. If a close syncs the file while a queued task is inside an operation on the same handle, one side can take the other's error: the close fails with the task's error, or the task reports success while its failure is lost. Operations on one file object should not interleave. A close that finds a task busy on the handle should get the backend's "handle busy" answer at once, without waiting and without taking the task's error.

Today every ZovFile operation (Read, Write, Append, Pad, Sync, Size, Truncate, Lock, Sparse, GetAllocInfo) does the same two things. It calls into file_, the raccess_file, and then calls TakeFileError to pull the sticky error out so the next operation starts clean. Nothing ties those two steps together. The error lives on the host file object, not on the call. Two threads on one handle, such as a task on the queue and the sync that a close does, can each take the error the other caused, or clear it before its owner reads it.

The host file's error model stays as it is, so the fix is to make "call, then take the error" one indivisible step per object. I plan to add a std::mutex, operation_mutex_, to ZovFile, and have every public operation hold it for its whole body with a lock_guard. A per-call error slot is not possible because the sticky error belongs to raccess_file. A lock around only TakeFileError would leave the gap between the call and the take open. I also need to check that no locked method calls another locked one, because std::mutex is not recursive. For that reason Sync itself moves into a private SyncLocked, which both Sync and the close variant call.

A close is the one place where a plain blocking lock is wrong. A close that waits behind a long task on the same handle holds up the caller. If it went ahead anyway, it would take the task's error. So I am adding a virtual SyncForClose to FileObject. In the base class it simply calls Sync, so other file objects keep their behaviour. ZovFile overrides it with a try_to_lock unique_lock. If the lock is not free, it returns BackendErrorCode::HandleBusy, which the header describes as 0x2850003. If it gets the lock, it runs SyncLocked. The close path in the handle layer then has to call SyncForClose instead of Sync, and that caller still needs a look.

There are edge cases. SyncLocked keeps the read-only early return, which gives success without touching the file. Because that check now sits behind the try-lock, closing a read-only handle while a task is inside it also answers busy. That matches the contract that close answers busy whenever a task is inside an operation. Size and Lock touch file_ directly instead of going through GetRIFile or GetROFile, so they need the lock too. Sparse can return InvalidUsage before touching the file. Taking the lock first is harmless there and keeps the rule simple: every operation holds the lock. The header comment on ZovFile should say why the mutex exists.

The test support needs to grow alongside this. ZovTask gets done() and ctx() accessors, probably so a test can drive a task's completion and see the result reach the task's own callback. The in-memory tree records the lock_ranges flag of the last open or create, and its directory passes that flag through instead of dropping it. FailLookup documents that a code of 0 ends the failure.

A test should hold a task inside an operation on a handle that has a pending injected error. It should then close that handle and check three things: the close answers HandleBusy right away, the task still receives its own error, and a later close, once the task is done, syncs normally. A second test should check that Sync on a read-only handle still succeeds without touching the file, and that ordinary operations on one thread behave as before.